Once a peer reaches the connected state it never leaves it. If the other side crashes, loses its network or simply closes, this side keeps it forever: no event tells the application, messages go nowhere, and a fresh introduction of the same peer is not offered again. Closing a peer also gives the other side no notice. Applications need to learn when a connected peer is gone, whether it said goodbye or went quiet, and need to be able to choose how long silence is tolerated. This matters in both the C++ and C interfaces.

Today `Peer` tracks each accepted peer through the phases waiting, punching, connected and failed. Failure is only reported while punching, as `NoDirectPath`. Once a peer is connected, nothing here watches for it going away, and `close` just forgets it locally. The `Event` variant has no case for losing a connected peer, so the application cannot react to one. `next_tick` only schedules the existing work. It probably also needs to cover liveness deadlines.

I want a new `Disconnected` event carrying the peer's endpoint. It fires in two cases: when the other side sends a goodbye, or when nothing is heard from it for a timeout. The default timeout is a constant of 15 seconds, kept in `PeerConfig::peer_timeout` so `Peer` can be built with another value. `set_peer_timeout` on `Peer`, mirrored on `Session`, lets the application change it later. A disconnected peer should be forgotten exactly as if closed, so a later introduction of it is offered again rather than ignored. I append the event at the end of the variant, and the C enum gains value 9 after the existing eight. That keeps existing indices and values unchanged. In the C API the timeout is taken in milliseconds, and anything below 1 is refused with EINVAL instead of being clamped. The constant's comment needs to say "not heard from", not "heard from".

While I'm here I also want two bounds. One is a 30-second limit on how long a `connect` target is asked for before it is given up. The other is a cap of 256 datagrams taken from the socket per `Session::process` call, so one busy socket cannot starve the caller. Whether the connect path currently has any limit still needs a look.

Other parts have to follow. `close` must send the goodbye to a connected peer. Every datagram from a connected peer must refresh its last-heard time. The C layer needs the new event kind and the setter. Tests should pin down several things. A silent connected peer yields exactly one `Disconnected` after the default timeout and not before. A shorter timeout from `set_peer_timeout` takes effect. A received goodbye disconnects at once. A new introduction after disconnect is offered again. The C setter rejects 0 with EINVAL.